The usergroup and department modules each carry their own copy of the small dialog helpers, for example the one that builds a command button at unit-based coordinates and the one that puts focus on a DataWindow field. Both copies live in a module-local dialog_support header. This duplication means a fix to one copy can miss the other. Dialogs in both modules should build buttons and focus fields through one shared implementation. On-screen behaviour should not change: the same button captions, positions and focus targets. Manager-opening logic should still be available wherever the add dialogs use it.

Right now w_right_group_add includes usergroup/dialog_support.h and calls the unqualified commandButton and focusField helpers. It uses commandButton to place cb_1 and cb_2 at fixed unit coordinates. It uses focusField to send the cursor back to row 1, column 1 or 2 of dw_1_ after a validation failure or after a successful add. The department dialogs do the same through department/dialog_support.h. The two headers probably hold near-identical code, and that duplication is what I want to remove.

My plan is to move the generic pieces, commandButton and focusField, into a common/dialog_support.h under the common namespace, next to common/fonts.h. Call sites then qualify them as common::commandButton and common::focusField. Explicit qualification is better than a using-declaration, because it makes clear that these no longer belong to usergroup or department. The module headers also probably contain the manager-lookup logic that cb1Clicked relies on, since it reaches a manager and calls wf_insert_tvi. That part is module-specific, so I am not making it generic. I am splitting it into a per-module open_manager.h. Files that never touch a manager, such as w_right_department_edit, employee_series and w_right_select_group, only need the common header. The add dialogs need both.

Every call has to keep its arguments unchanged, including the optional trailing 10 that some windows pass to commandButton. I still need to check that the common signature keeps that default parameter. The arguments also stay in unit coordinates: 763/44/343/84 and 763/152/343/84 here. Any test should confirm that the button geometry and object names cb_1/cb_2 are unchanged. It should also confirm that a blank group_id focuses column 1, that a blank group_name focuses column 2, and that focus returns to column 1 after a save.